The rule for which map keys are the map's two date entries rather than Outlook ids is written twice. The dat-file helper and the id bookkeeping code each keep their own copy. If one copy changes and the other does not, the bookkeeping could treat a date key as an id, or miss a real one. There should be one shared rule.

Today the dat-file helper has a file-local isDateKey in its anonymous namespace that compares a key with kLastModified and kListCommandDate. The bookkeeping file has its own anonymous-namespace copy that compares against the literals "LastModified" and "ListCommandDate". Both deviceIdsByOutlookId and deviceIdsGoneFromOutlook use that copy to skip the date entries while walking a map. Nothing ties the literals to the helper's constants, so the two copies can drift apart without anyone noticing.

I'll make isDateKey a public static member of HMOutlookDatFileHelper and declare it in the header next to readPendingPairs, with a short comment. The helper owns the map format and the key constants, so this is where the rule belongs. I'll also consider exposing the constants, but a single predicate keeps callers from repeating the comparison. Then I'll remove the bookkeeping copy and qualify its two call sites. Any other users of the helper's local version inside that file still need a look, though with the same name and signature they probably resolve unchanged. A test should check that both date keys are recognised and that an ordinary id is not, and that deviceIdsByOutlookId leaves the date entries out.